When the report runs gnuplot, gnuplot's chatter, such as a line for every animation it finishes, lands on the user's terminal among the report's own output. It tells the reader nothing. Keep it out of sight normally, but keep it so it can be shown when gnuplot fails.

Today runGnuplot starts gnuplot in the staging directory on kPlotScript and lets it inherit the report's standard output and error. Everything gnuplot prints goes straight to the terminal, including its routine notes about finished animations. I want both streams sent to a fixed name in the staging directory, kPlotMessages, beside the script. It is never committed and is removed with the staging directory, so isStagedName and removeStaged must know it. Staging also needs a way to read it back, so the caller can show it when gnuplot's exit status is nonzero.

On POSIX I open the file as fd 2 through posix_spawn file actions and dup it onto 1. Because that happens in the child, the report's own descriptors are never touched. Windows has no such actions. There I open the file non-inheritable, flush stdio, and point 1 and 2 at it around _wspawnv. Then I restore them, or close them if they were not open, and report the saved errno. The header comment in this file should say where gnuplot's output goes. A test should check three things: a failing script shows its messages, a successful run prints nothing, and the log never lands in the run's directory.